The region answers a note-entry layer gives (the count inside a region, the entry at a region position, and the cloned region entries) can go stale. If the region is asked about, then an entry is inserted and the layer saved so the host places it, the layer still reports the old count. If an entry is taken out of the collection and added back at the end, the count stays the same but the answers name the wrong entries. After saves and after plain collection edits, these answers should describe the layer as it is now. Otherwise, code that walks a region reads or clones the wrong music.

Right now `RegionIndices` keeps one cached list of entry positions for a region. It reuses that list while the cache is valid, `entryGeneration` is unchanged, the entry count equals `count`, and the document and region bytes match. `InvalidateRegionCache` bumps `entryGeneration`, but `Save` and `_SilentTGFUpdate` never call it. So in the insert case the cache built mid-change survives the save. That cache was built while the new entry's record was still blank at position 0, and the count still matches. After the host moves the entry to 1024 the region should hold three entries, yet two come back. In the delete-and-re-add case, `DeleteItemAt` and `Add` are plain `__TCCollection` operations and the layer hears nothing of them. The count returns to three, so the stale positions point at the shuffled entries.

The entry count alone cannot catch either case, because in both the count ends up where it stood when the cache was built. Overriding every mutator on the layer to invalidate would be fragile, since callers reach the base collection's operations directly. Instead I want the collection itself to keep a private `changeCount` that moves on in `Add`, `InsertItemAt`, `DeleteItemAt`, `_FreeElements` and on each exchange inside `Sort`, exposed read-only as `_GetChangeCount`. The cache then stores that value next to a renamed `recordGeneration`. That generation now means only that the frames or records under the entries changed. `Save` bumps it after its loop, because cleaning rewrites records and reloaded frames carry the host's placements. `_SilentTGFUpdate` bumps it after rebinding entries to the reloaded frame. I keep the `count` comparison as a cheap extra guard. Wraparound of a 32-bit counter landing exactly on a cached value is not a practical concern. Code that writes `items` or `count` directly, since those stay public, would bypass the counter, and that probably needs a look.

The test should take both paths from a fresh three-quarter-note score and ask about the region from position 1 to the end before each change. The inserted case also asks during the change, and I expect 2 while the blank record still sits at 0. After the save, the displacements of the entries inside should read 4, 1, 2. After the delete and re-add they should read 1, 2. In each case `CreateRegionEntries` must clone exactly the records `GetRegionItemAt` names, in order. That checks that every region answer goes through the same refreshed indices.